A jump whose target label happens to be called `rbp` (for example "je rbp" followed by "rbp:") is reported as a frame-pointer write hazard. A jump operand is a label name, not a register, so such code should report no hazards at all.

Right now `note_hazards` treats a jump's operands as possible register destinations. So "je rbp" looks like something that touches rbp and sets the rbp hazard flag, just as "mov rbp, 16" does. The cause is that a jump's operand is only ever a label name, yet it goes through the same register check as ordinary instructions. My plan is to return early for every jump opcode before the switch. The range runs from `Op::Jmp` to `Op::Bal`, so I need to check that all jumps sit between those two in the enum.

This has to leave the backward-jump and recursion detection alone. "l:\njmp l" must still set the loop flag, so I need to confirm that flag is computed somewhere other than in `note_hazards`. Calls should probably stay outside that range, because `RecursiveCall` still expects the call flag. The test is a new hazard case: "je rbp\nrbp:" should report no hazards at all. It jumps forward, so it must not set the backward-jump flag either.